Several actor classes each declare their own local numeric constant for the level-object property that holds an actor's path mark. Because the magic number 33 is repeated in every file, it is easy to get wrong and hard to audit. The property keys should have one shared, named definition that every actor reads from.

Right now FurBall keeps a private `pathMarkKey = 33` in its anonymous namespace and passes it to `object.intProperty` to fill `pathMarkId_`. Brain, Robot and Alien do the same with their own copies. Sheep calls the same slot `chainMarkKey`, and RecruitImpostor calls it `startMarkKey`. The enemy generator uses 34 for its path mark, so a reader has to check that the two numbers really differ and are not a typo. The fix is to have each of these files include a shared header of named keys, drop the local constant, and use `PropertyKey::PathMark`, or `PropertyKey::GeneratorPathMark` in the enemy generator.

I could keep the local constant and only rename it, but that leaves the duplication in place. The shared header also lets the generator's keys and Sheep's keys move over together. The value must stay 33 so that existing levels load the same way.

Nothing else in FurBall's constructor needs to change. A test should check that a FurBall built from a level object whose property 33 is set gets that value as its path mark id.